The entry listing for an account selects all four entry pictures, with their notes, for every row it loads, although the list only needs to show whether an entry has pictures. Over a year of entries this pulls a lot of image data that is never shown. The listing should select only the has-pictures flag and read a picture by the entry's key when one is opened. It should keep the translated yes/no words and the account and start-date parameters, and stay in step with the data module's entry-form statement.

Today `SqlListagem` writes its own select. It fills the yes and no words of the language into the `case MOV_BAIXADO` column, filters on `:CODCON` and `:DATINI`, and orders by `MOV_DATMOV`. It also selects `MOV_IMAGEM1` to `MOV_IMAGEM4` and `MOV_OBSIMG1` to `MOV_OBSIMG4`, next to the computed `IMAGEM` flag. So every listed row carries its blobs, and the statement duplicates the one the data module keeps for the entry form.

Rather than trim my copy by hand, I'll build the listing from the data module's pieces, `TdmPrincipal::SqlMovimentoCadastraColunas` followed by `SqlMovimentoCadastraConta`. That statement already leaves the pictures out and reads them by key, so the two cannot drift apart. Its yes/no column holds the fixed text `then 'SIM' when 'N' then 'NÃO'`, and I replace that exact text with the words from `texto(Sim, idioma)` and `texto(Nao, idioma)`. The catch is that if the data module ever changes that fragment, the replace silently does nothing and the Portuguese words stay. The test with another language's words is what catches this. In `ExecutaSql` I bind the account and start date through the data module's binding helper, so the parameter names also live in one place.

The test should keep checking the two parameters, the translated words and the absence of `MOV_SALDO`. It should also check that ` as IMAGEM ` is present and that `MOV_IMAGEM1,` is not. I'll drop the check that the statement ends with `order by MOV_DATMOV`, since the ending now comes from the data module's fragment. Whether the list still comes back in date order needs a look there.